A connect can lose its startup proof to a network change or a Kill Switch change while it is still running. If the tunnel also goes down in that window, the outcome report gives up as "superseded" and leaves the app disconnected, even though the user still wants that connect. The user did not press Off, did not connect again and did not pick another server or method. The app should bring such a tunnel back the same way it does after any drop once connected. When a Kill Switch change is involved, it should wait for that change to finish first. This keeps the user from being silently left unprotected.

In `_reportConnectOutcome`, when the startup proof comes back `superseded` or `current()` no longer holds, the code logs `notReported` for `verify_egress` and returns. `current()` is strict. It fails on any change to the session key and also on `killSwitchChanging()`. A network change or a Kill Switch change therefore ends the report the same way a newer connect or the user's Off does. For the first two cases, nobody is left to notice that the tunnel dropped meanwhile, because the drop happened while the connect ran. Its reason was never shown and no reconnect was armed.

I'll add a second, looser predicate, `stillTheUsers`. It holds when the model is alive, the intent still holds, the attempt id is unchanged, and the selection generation, selected server and bypass method still match the key. It leaves out the Kill Switch check and the parts of the session key that a network change touches. The superseded branch keeps its telemetry. When that predicate holds, it then recovers. If a Kill Switch change is running, it first awaits `_protection->drainChanges()` under `withTimeout`. The wait bound is the existing `kKillSwitchChangeWaitMs`, which has to move out of the connect file's anonymous namespace so that this file can use it. A timeout or failure is swallowed, since the recovery checks still gate what follows. I then yield one turn with `sleep(0)`. This lets the change's own tail run first: `endChange` and its own reconnect for a tunnel it left down. After the yield I re-check `alive` and `stillTheUsers` and call `recoverFromStop`, whose `autoReconnectPending()` guard stops a second reconnect from being armed.

`recoverFromStop` itself currently bails out unless the status is `disconnected`. A tunnel the host is restarting by itself, for a Kill Switch change say, sits in an in-between state and could still fail, with nothing armed behind it. So I'll make it bail out only on `connected`. In every other state it schedules the reconnect. It reads the last error after the stop only when the status really is `disconnected`, because an in-between state has no final error to show. The reconnect probably waits for that outcome and is cancelled if the tunnel connects, but I should confirm that in `_scheduleAutoReconnect`.

Edge cases. An Off, a new connect, or a new server or method choice during the wait must stop recovery, which is why the predicate is checked again after the await. A disposed model does nothing. The existing guards in `recoverFromStop` (connecting, restart in progress, not activated) still apply. The rewritten tail of `_changeKillSwitch` now also reconnects a tunnel the user had up, so the two paths can race. The `autoReconnectPending` guard and the yield are meant to keep that to a single reconnect.

Tests should pin down several cases. A network change that supersedes the proof while the tunnel drops ends with a reconnect pending. A Kill Switch change during the connect arms the reconnect only after the change ends, and arms exactly one. The user's Off, a server or method switch, or a newer connect during the window arms nothing. An in-between status arms a reconnect without reading the last error, and a status that is already `connected` arms nothing.